The widget host keeps its pointer, button and keyboard state as loose public fields. Tests have to poke those arrays directly, and the game's own input state is set up a different way. I want one shared input model that both the host and the game expose, so widgets and tests drive input the same way.

Right now TWidgetHost stores pointerX, pointerY, the held and hits arrays for buttons 1 to 3, and keyHits, keysDown and chars. Its ButtonHeld, ButtonHits and KeyDown accessors check bounds against those fields. The test fixture's Pointer and Press helpers write straight into the fields, and pressing a key has to set both keyHits and keysDown by hand. A host subclass also has to override many separate virtuals. I'm moving the state into a TInputSnapshot held by the host as input. The host gets a single virtual Input() accessor, and the old methods become thin non-virtual forwards, so callers keep working. The helpers then call MovePointer, SetButton(1, held, tapped) and PressKey instead of touching the arrays.

Other test files written against Game->Mouse fields and KeyHits must move to Game->Input in the same step. The Mouse particle callback must read X() and Y(). The snapshot needs to keep the current semantics, because tests depend on them. Out-of-range buttons and keys read 0. A hit counts even when the button is already up again. A key hit reads once. FlushKeys clears keys and characters but leaves the buttons alone.